The loader tests stop compiling or crash once the firmware description struct becomes packed to match its on-card byte layout. They pass its `size` and `crc` fields straight into gtest's EXPECT_EQ, which takes its arguments by reference. Those checks should keep verifying the stored size and CRC without binding to misaligned packed members.

The firmware description returned by readDescription() is probably now a packed struct, so that it matches the byte layout stored on the card. Gtest's EXPECT_EQ takes both operands as const references. Binding a reference to a packed member such as got.size or got.crc is rejected by the compiler or risks misaligned access. The same problem hits readDescription().size on a temporary. fileName goes through EXPECT_STREQ as a char array, and minute is probably a single byte, so neither has an alignment issue and both can stay as they are.

The simplest fix is to copy each field into a prvalue at the call site with brace initialisation: uint32_t for size and uint16_t for crc, applied to both sides of the CRC comparison. Braces also reject any narrowing if the field types differ from what I assume. A short comment should say why the copies are there. Unpacking the struct or using memcpy helpers would be heavier. The values under test stay the same: 20000, info.crc, and 0 for the empty image.